When no thread count is given, the content comparison of twin search picks its reader count from the machine's walk threads, with a floor of two. On a small machine that leaves cores idle or leaves the disk with nothing queued. Machines with many cores pay for it in memory and gain little. The default should be one fixed, sensible number instead.

Today ContentReading uses the requested thread count when it is at least one. Otherwise it falls back to std::max(2, WalkThreads(0)). That ties the number of content readers to whatever WalkThreads picks, which is probably meant for directory walking and need not fit this phase. Each reader holds buffers, and compare sets keep up to kCompareAtOnce files open at once. On a big machine the count grows, and memory grows with it, with little speedup, because the disk is the limit. Two readers on a small machine can leave a core idle. So I default to a fixed four: enough for comparing and hashing to use every core of a small machine while more reads wait in the disk's queue. An explicit value from "Search Threads" or --threads still wins. I also halve kChunk from 128 KiB to 64 KiB, which keeps per-reader buffers down now that four run together.

The comment above the function needs rewording to give this rationale. A test should pin down the progress box during the content phase. Its label shows the content-comparison phase, and its second line shows the bytes read, the full 6,000 B for two 3000-byte files. That shows the readers still report their reads correctly.